The compact unfolding cuts every seam that falls inside one piece. That includes seams whose two sides lie almost on top of each other on paper, such as the slit of a low cone whose angles fall just short of a full turn. A builder would sooner fold such a hairline gap shut than cut and glue it. The module's dialog needs a seam gap length, next to page width, page height and tab width, for the widest such seam that is folded shut. Its default should follow the program's settings. A value of 0 should fold shut only the seams whose sides meet. The web form must offer this setting, read it, report it and accept it like the other lengths.

This file builds the dialog description for the web form. It lists the dialog lengths as pageWidth, pageHeight and tabWidth under their gadget ids. Each text field is read as a length through lengthValue, capped at 1e9. enter() stores each gadget in the Settings and sets its entry bit, and paperJson() reports the lengths that dialogLengths derives for a given scale. The settings side is gaining dialogSeamGap, kEntrySeamGap (kAllEntries grows to 0x3ff), a seamGap in DialogLengths and a kGadgetSeamGap gadget. The seam gap is a length in model units like the tab width, so the plan is to add it to the same places rather than build a separate path for it.

In dialogJson I add "seamGap" under "lengths". In paperJson I add lengths.seamGap to the "dialog" object, so the form shows the default that matches the scale. In enter() a kGadgetSeamGap case stores v.number in dialogSeamGap and sets kEntrySeamGap. The one edge case is zero. The other text fields probably reject a zero length, but for the seam gap 0 is a real choice: it folds shut only the seams whose sides meet. So readValue checks whether the gadget id is kGadgetSeamGap and passes an extra flag to lengthValue that allows zero. I still need to look at lengthValue and give it that parameter, defaulted so the other callers keep their current behaviour.

Tests should confirm three things. The dialog JSON and the paper JSON both carry seamGap. A submitted 0 is accepted for the seam gap but is still rejected where other lengths refused it before. Entering the gap sets kEntrySeamGap, so dialogSeamGap is used instead of the derived default.